When estimating the transformation parameters fails, the error message alone does not tell the user why. This happens, for example, when there are too few control points for the model. Where counting the control points explains the failure, the message should name that cause on a second line. The user can then fix the input without guessing.

Today RechneParameter resets the transformation and calls Estimate with Model::Similarity7 on state.P. Any Error that Estimate raises goes straight up to the caller. The other residual-listing code even raises an invalid floating-point operation when a model other than Similarity7 has fewer than three control points, so the user sees a numeric fault rather than "too few control points". Adjust is getting the same treatment. A shared helper, WithCountableCause, looks at the point table and the model and adds the countable cause when there is one. I want RechneParameter to use it too, so the plain run and the adjustment run word the failure the same way.

Wrapping at the call site keeps Estimate free of message concerns. I catch only Error and rethrow the enriched one. The header comment needs to mention the second line. A test should run RechneParameter with fewer than kMinimumControlPoints control points and expect the added cause line. It should also check that an error with no countable cause keeps its text, probably unchanged, though that depends on what the helper does.